Every place that builds a link (the GUI hub, the command-line tools, the end-to-end tests) hand-wires the port's receiver and lost handler and the TCP client's three callbacks to the link. The CLI's TCP path goes further: it replaces the client's callbacks a second time so it can learn about connect or failure. I want one shared way to connect a transport to its link, and the CLI should learn about readiness and failure from what the link reports. The `--analyser` rule also needs to live in one place, not be copied into each command.

Today the `CliLinks` constructor routes `port` to `link.onReceive` and `link.onPortLost`, and routes `client` to `wifi.onConnected`, `onConnectFailed` and `onDisconnected`. `openThen` then calls `client.setHandlers` again for TCP, repeating the forwarding to `wifi` and adding the 1300 ms `ready` timer or the `failed` call. The forwarding is written out twice in this file, and it exists in the same form in `LinkHub` and the tests. Once a shared `device::io::attach` does this wiring, overwriting the client's handlers in `openThen` would quietly fall out of step with it. The range check on `--analyser` sits inline in `runSetup`, so I move it into `parseAnalyser`, with the same message and the same rule that analyser 2 needs a serial port.

So `openThen` stops touching the client. It listens to the observer instead. `TerminalObserver` gets an `onError` hook, called after `showError`, and `linkStateChanged` forwards to an `onStateChanged` hook. When a state change finds `wifi.isConnected()` true, the ready timer is scheduled. `linkStateChanged` probably fires on every flag change, not only on connect, so `readyScheduled_` ensures `ready` is scheduled at most once. Failure now goes through `onError`, which means any error the link shows after `connect` calls `failed`, not just a refused connection. I think that is acceptable for a CLI, but the callers of `openThen` still need a check that `failed` tolerates this. `return !ui.errorShown` still catches an error raised synchronously inside `connect`.

A test should pin down three things. With a fake TCP client that connects, `ready` runs exactly once, even if the state changes several more times. A refused connection calls `failed` and not `ready`. `parseAnalyser` rejects values other than 1 or 2, and rejects 2 when the target is TCP.